On a version 5 instance, recycling an application server does not run the instance's setupCmdLine.sh before stopServer.sh and startServer.sh. StopAppSvr and StartAppSvr do run it. So the recycled server can start with a different environment from one that was stopped and started separately. The recycle should run both scripts exactly as StopAppSvr and StartAppSvr do. Its documented behaviour and completion codes should then match.

Today ZEVApplicationServerV5::runRecycleScripts works things out itself. It gets the PMI data collector and takes the bin folder from getWASVersion: the instance path for version 6, the default path otherwise. It checks that both scripts can be run, then starts them itself with an argument vector. That skips the configuration services, and those are what run a version 5 instance's setupCmdLine.sh first. So the cause is the recycle's separate path. I could add the setupCmdLine.sh call inside runRecycleScripts, but that would copy logic the services already have, and the two paths could drift apart again.

Instead I'll have the recycle get configServices and run both scripts through them. I'll give runServerScript a way to hand back the waited stop script's wait status and last words, so that message 72 can still quote what the script said. It also has to call the StopRuns callback before waiting, so the server is still marked StopRequested and its collector connection dropped once the stop script runs. The bin choice moves into the services as well. The recycle now returns 34 when there are no configuration services too, so the header comment and the comments at the top of the implementation file need rewording.

A test should pin down these points: with a version 5 instance layout, setupCmdLine.sh runs exactly twice in the instance's log, once for each script. No other tree runs it on its own. The other directory's scripts still never run.